Computing statistics files can deadlock against a concurrent results update. The statistics reader opens the results database and starts its read transaction before it takes the data folder's hold, while the update takes the folder first and then the database. Backtests with statistics also keep the folder held for their entire run, not only while copying the results file, and they check the results file before taking the hold at all. Readers and writers should take their locks in the same order, and a backtest should block writers only while it copies the results file.

In ComputeStatsFiles the ReadHold on dataFolder is taken inside the race query block. By then OpenResultsForRead has opened the database and a sqlite::Transaction of Kind::Read is already open. The update takes the folder's hold before the database, so the two sides take the same pair of locks in opposite orders. A writer holding the folder can wait for the reader's database lock while the reader waits for the folder. The fix is to take the hold first, before opening the database and starting the read transaction. Then the order matches the writer's, and a writer that already holds the folder never has to wait on this reader. I'm only moving the hold to just before the database is opened, so it now covers the whole read rather than just the race loop.

RunBacktestWithStats has two problems. OpenResultsForRead(original) runs before any hold, so a writer could be mid-update while the file is checked. The ReadHold is also declared at function scope, so it lasts through the copy, opening the aside database and the whole analysis. The days are analysed afterwards, each under its own hold, so the outer hold is probably nested around those inner holds. It also keeps writers out for the entire backtest. I'll put the check and the fs::copy_file in their own block with the hold, so the check still refuses a missing, foreign or newer file before any copy and the hold ends once the copy is done. The Cleanup of the aside folder stays where it is.

A test should run a statistics computation while an update is in progress and check that both finish. It should also check that a backtest releases the folder after the copy, so a writer can proceed while the analysis is still running.